Pressing Ctrl-C or sending SIGTERM to the desktop crawler today kills it on the spot. The window is torn down mid-frame, the socket library is never stopped, the shut-down messages Esc prints never appear, and a request blocked on a slow server is simply abandoned. I want SIGINT and SIGTERM to end the crawl the way Esc does, without waiting on a stalled network call, and to run the normal clean-up. Afterwards the process should still end by that signal, so a shell or supervisor can see why it stopped. This matters for scripted runs and for stopping the crawler from a terminal.

Right now main builds a DesktopPlatform and returns whatever runProgram returns. The default disposition of SIGINT and SIGTERM kills the process wherever it is. runWithWindow just forwards the work, and the platform has no way to tell the crawler that someone outside the window wants it to stop. The program interface is getting a stopRequest() hook, and runProgram will hand it to the crawler through stopWhen. On the desktop side I have to supply that request and make sure the signals actually reach it.

I'll keep one StopSignals object in main, created before anything else. Its mask is set on the main thread before any other thread starts, so every thread that comes later inherits it. The crawl's work thread inside runWithWindow calls takeOnThisThread before doing any work, so that thread is the one that takes the signals. The platform holds a reference and returns it from stopRequest(); the hook requires the request to outlive runProgram, and living in main guarantees that. The alternative is a plain handler that sets a flag. With that, I would have to pick which thread it interrupts, and the process would not end by the signal.

Blocked network calls are the awkward edge case. A recv waiting on a server that holds back its reply only wakes on EINTR, and today it just retries. I register StopSignals::received with giveUpInterruptedCallsWhen. Once a signal has come in, receive, send and connect give up: receive keeps what has already arrived, and connect fails with the connect text. Whether the signal really interrupts the blocked call on the crawl thread probably depends on how StopSignals takes it, and that needs a look.

After runProgram returns, I flush std::cout and then call endByReceivedSignal. At that point the window and its threads are gone and the usual clean-up, including stopping the socket library, has already run. If no signal arrived, main returns the exit code as before. For tests, the runProgram test should pin down that a stop request ends the crawl even after a failed pass, where Esc would wait, and that it goes through the normal shut-down log and lock depth. The HttpGet test should show that an interrupted receive returns the partial reply once the program is ending, and that a new request then fails before connecting.